The raster layer fills pixels one at a time. That is slow for busy pictures. It should paint several pixels at once on processors that can do so, such as x86-64 machines with AVX2. The output must stay exactly the same as the one-at-a-time result, including across thread counts. Callers need to be able to turn the wide path off, and to ask whether it is in use.

Today the determinism test builds its reference with withRaster at one thread and checks that 2, 3 and 7 threads produce the identical image. Once RasterLayer paints eight pixels at a time where the CPU allows it, that reference is no longer an independent baseline, because it takes the wide path too. So the test should build the reference by hand: a single-threaded RasterLayer with the wide path switched off, then begin, draw and paint into a blank image. The threaded layers then run wide by default, and exact equality covers both threading and vector width in one check. Comparing with a tolerance would hide real mistakes. The wide loop has to reproduce the scalar arithmetic bit for bit, which includes the tail pixels past the last full group of eight.

The layer therefore needs a setter and a getter for the wide path. The default should follow runtime CPU detection, not a compile-time flag, so one binary still works on machines without AVX2. On x86-64 the test should pin that the default equals __builtin_cpu_supports("avx2"). On other architectures I can't say what the default should be, so the test skips that check. The threaded layers keep whatever setting they get by default.